The seat window's option for showing the winners' marquee in a browser is not carried out: the marquee always appears as the plain view. When a browser is available, the marquee should show in the program's browser on the 选择夹1 tab control at the marquee's place. Without a browser, the plain view should remain as the fallback.

Today SeatMainWindow keeps only a MarqueeView pointer, and Marquee() returns it. The browserMarquee option in SeatMainWindowOptions is described loosely as "when the build has one", and nothing lets the window know that a browser is showing the marquee. The browser control has to outlive the window's widgets and be detached before the process-wide browser module is freed. That lifetime is managed by the program, which creates and detaches BrowserControl and sets up the globals. So the program should own the control and create it on 选择夹1 after it builds the window. The window only gets a non-owning pointer through a new SetMarqueeBrowser, stored in m_marqueeBrowser, and a forward declaration of BrowserControl is enough for that.

I'll reword the option's comment so it says the program shows the marquee in its browser. Marquee() gets a note that it is null when the browser shows the marquee. The window's constructor and the setter in the source file probably need to skip or drop the plain view in that case; I still need to look at that file. Creation can also fail, or BrowserHost may be unavailable, and then the plain view must stay. Tests should check that Marquee() is null and a MarqueeBrowser child exists when a browser is available, that the plain view is used otherwise, and that a second program instance leaves the shared globals intact.